Two log streams, one reading frames from the local mission archive and one from the server database, each carry their own copy of the same streambuf machinery: the line buffer, frame counting, end-of-data handling and failure recording. Any fix to how frames become log lines has to be made twice and can drift between them. Both should share one implementation while keeping the decode loop's view unchanged.

Today ArchiveLogStream and ServerLogStream each derive from std::streambuf and ReceiptQueue. Each overrides underflow to refill a std::string buffer, prefixing every row with kFrameMarker and ending it with a newline, bumping frames_, and setting done_ and failure_ when a query throws or the rows run out. FramesRead and Failure are duplicated accessors. Only the fetching of rows really differs: one steps a SQLite statement up to kLinesPerFill times, the other pulls a cursor batch through PgConnection. So I will move the buffer, counters, underflow and accessors into a shared base and have each class override only a FetchLines hook. The hook uses AddFrameLine, EndOfFrames and Fail, while QueueReceipt stays where it is.

I have to keep the edge cases intact. A constructor failure must still end the stream with the reason. An empty fetch must signal EOF. Lines added before an end or error in the same fill must still be delivered. The base should probably stop calling FetchLines once done, since the hooks no longer check done_ themselves. Tests should pin down that line text, FramesRead and Failure match the old behaviour for both sources, including a query error partway through a fill.